When a font catalogue is printed with sample lines, each sample line goes to the page unchanged, whatever the face can actually show. Faces that lack glyphs for some characters (symbol or script fonts, for instance) produce fallback or missing-glyph output in the printed sample. The printed sample should show each line as the printed face can show it, matching what the on-screen sample panes now do.

Right now the catalogue layout sends the two sample lines through the same Print call as every other line. QtPrinterService::Print sets the font on the painter and draws the text as given, so a face without the needed glyphs gets whatever Qt makes of the string. To fix this, sample lines need their own entry point. I'll add a virtual PrintSample on PrinterService whose default just forwards to Print, since a service that draws no glyphs has nothing to adapt. The Qt service overrides it, and Print and PrintSample share one private printLine with a sample flag, so beginDocument, the metrics, the scaling and the y-advance stay in a single place.

The text should be checked against the face the painter actually uses. So inside the save/restore, after setFont, I'll build a QRawFont from m_painter.font() and pass it to SampleText::showable. That way the check and the drawing go to the same loaded face, not a separately matched one. Ordinary lines must still print unchanged. A test should pin down that ordinary lines print verbatim and that the default PrintSample behaves exactly like Print.